When the program is installed in a folder the user cannot write, it still tries to keep Errors.Log beside itself. It also starts its path boxes in its own folder and reads the start-up width from its own info.ini. Installed users should get a working error log in their state folder. The boxes should start in their Pictures folder, and the width should come from their own config folder. Tests are needed to cover this behaviour.

Today the code ties everything to ProgramFolder(). AppendEntry writes Errors.Log there. Form_Load and Command2_Click seed their paths from it, and both Form_Load and the command line's startupWidth read info.ini from it. For an installed copy that folder is read-only, so logging fails and the paths point at a place the user doesn't care about. I'll send these call sites through new helpers in a userfolders module. ErrorLogFolder falls back to the XDG state folder, and StartupInfoFile to the config folder. StartFolder goes to Pictures. The help text must also say where the log and the width come from.

The hard part is testing an unwritable folder. This header gets two fixtures. ScopedEnv sets a variable such as HOME, XDG_STATE_HOME or XDG_CONFIG_HOME and restores the old value, or unsets it, afterwards. ReadOnlyFolder makes a folder the user cannot write. For root, permission bits mean nothing, so it mounts a tmpfs and remounts it read-only. Otherwise it uses chmod 0555. It then checks with access that writing really fails, and Available() is false if it cannot manage that, so the tests skip instead of passing falsely. The log test should check that the state folder does not exist until the first real entry, and that two entries land in it. The window test should check that both path boxes start under Pictures and that the width comes from the user's config info.ini.